The About menu entry, the debug window command and the startup splash can silently do nothing when the Splash or FormDebug headers are not found at build time. These features should always be built in, so a missing piece shows up as a build failure rather than a dead menu item.

Right now FormMonitor includes auxiliary/Splash.h and auxiliary/FormDebug.h only when __has_include finds them, and defines RHEO_HAVE_SPLASH or RHEO_HAVE_FORM_DEBUG to match. About() and ShowDebugWindow() then compile to empty bodies when a macro is missing. Form1 has the same guard around Splash::SetWebLink in Start() and around the startup splash in ShowSplash(). The result is that a misplaced or renamed header is never reported: the build succeeds and the features simply stop working. I'd rather include both headers unconditionally and call Splash::ShowModal and FormDebug::ShowWindow directly, so a broken include breaks the build. Keeping the guards and adding a warning would still allow a crippled binary, which is the thing I want to rule out.

This has to cover both files together, because Form1 has its own copy of the RHEO_HAVE_SPLASH guard. I still need to grep for any other use of these macros and, if they exist, drop them. The build setup should put the auxiliary sources on the include path and link them in. A good test is that About, the debug window and the startup splash still appear when services_.splash is set. The web link set in Form1::Start() should keep opening through shell_.